In GconnHit the gateway parses `path` again from the request's 'P' item every time, even though that text went out from the same list. This rebuilds the fields for nothing. When the text would give back exactly the list's current fields and case flags, the list should be left as it is.

Today GconnHit calls path.Parse on ItemChars(h.request, 'P') unconditionally. Parse probably builds a field for each separator plus one more, each with case flag 1, and gives no fields for an empty text. The 'P' item usually holds what `path` already is, so the reparse only replaces equal fields with new ones. Skipping it is only correct when the result would be indistinguishable. I can't just compare against CopyText, because that misses some cases: a field that holds the separator would split into more fields, a field whose case flag isn't set would come back flagged, and a NUL in the buffer would cut ItemChars short.

So I'm adding JexFieldedString::WouldParseTo(text, n), which takes the raw buffer's Data() and Length(). It walks the fields and requires each to be case-sensitive and free of the separator, requires separators exactly between fields, and requires that the whole n bytes are consumed with no NUL. For an empty text it is true only when count is 0. Tests should pair equal and unequal texts with lists that were parsed, grown, or assigned, and whenever the answer is true they should confirm that Parse gives the same fields.